The key-name table builds its generated entries (digits, letters, numpad keys and F1–F24) by creating narrow std::string text and converting each piece to UTF-16. The table is UTF-16 throughout, so this round trip only adds noise. The entries should be built directly as UTF-16, and every name, virtual-key code and display name must stay exactly as it is today.

Today the KeyNameTable constructor adds the fixed rows from kRows. It then loops over '0'–'9' and 'A'–'Z' as char, wraps each in std::string and passes it through Ascii for both the name and the display name. The virtual key is the char cast to uint32_t. Numpad and F-key names are built with std::string concatenation and std::to_string, and each result goes through Ascii. Nothing is wrong in the output. But every generated entry needs a narrow temporary and a conversion, even though Add takes std::u16string and the rest of the string code is moving toward working natively in UTF-16.

For digits and letters I can loop over char16_t and pass the unit itself as the virtual key. The code values match the ASCII ones, so the keys do not change. Numpad indices only run 0 to 9, so appending a single digit unit to "NUMPAD" and "Numpad " is enough. F-keys run up to 24, so the suffix can be two digits. There I keep std::to_string and convert only that suffix, which is simpler than hand-rolling a number formatter. The name doubles as the display name, as before. A test should pin down lookups for "0", "Z", "NUMPAD0", "NUMPAD9" with display "Numpad 9", "F1", "F10" and "F24". These give codes 0x60 + i and 0x6F + i, unchanged from today.